Loading a markup document from a file should give exactly the same result as parsing the same text from a stream, on well-formed and malformed input alike. Reading the file whole must not change what parses or what tree comes out, and the golden cases should prove it.

Today the UTF-16LE stream reader owns SkipTo and ReadUntil as members. Those two scanning rules decide where tags and text end, and which line breaks are dropped. I want Load to read a file in one go and parse from that buffer, probably through a second reader. If I copy the scanning logic into that reader, the two paths can drift apart without anyone noticing. So I am lifting the logic into free templates, SkipCharactersTo and ReadCharactersUntil, which work over any reader with Next. The stream reader's members then just forward to them, and both readers share one definition.

To pin this down, GoldenTrees should write each golden input to a file as a UTF-16LE byte-order mark followed by the text. It should then check that Load returns the same success flag and that Dump gives the same tree as ParseText. The empty input has to be skipped, because an empty file is not a document, unlike empty text.